Course writes now take their text from a course record rather than from the old strText slots. There is no shared way to produce the value a text column should hold: trimmed and with NULs dropped, the way the cleaned literal stores it. An untrimmed variant is also needed, without NULs, matching what statements that reused a cleaned element stored.

The helpers today offer CleanedText, which cleans the caller's string in place through Putt and wraps the literal, and ReusedText for an element a previous statement of the same write already cleaned. The course writer now reads fields such as name, address and city from a CourseRecord. The record keeps its own text, so mutating it through Putt::Clean is wrong. What I need is a value equal to what the cleaned literal would have stored: NULs removed, blanks trimmed, apostrophes left single. That comes from the record's text directly, without a round trip through quoting.

I'll add StoredText, which drops NULs and then applies TrimSpaces, and UntrimmedText, which only drops NULs. NULs go first, because a NUL at either end could otherwise shield blanks from trimming. Both take a const reference and return a Value. Tests should pin down embedded and trailing NULs, blank-only text becoming empty, single apostrophes kept as they are, and the input staying unchanged.